The gallery entry in the keypad menu still opens the skin gallery web page. Skins are now meant to be browsed and applied inside the program, so that entry should no longer send users to a website. The FAQ and "Zumbrel on the web" entries must keep opening their pages.

In NetworkServices::install, a fixed table pairs menu item names with site paths. It holds "mItemFAQ", "mItemZMBSurWeb" and "mmItemGalerie" (the double "m" in that last name is unclear). A loop connects each item's triggered signal to services->openPage with the path. The skin work now arranging the keypad (a skin chooser and skin loading) probably takes over the gallery entry. If the entry stays in this table, one click would both open the browser and do the local action. I want neither that nor a special case inside the loop. The simplest fix is to drop the gallery pair, which leaves two entries and the same loop.

I still need to check where the gallery action gets connected now. If nothing connects it, the entry does nothing. A test should trigger the FAQ and web items and confirm openPage receives "/faq_zmb.html" and "/zumbrel.php". Triggering the gallery item must never reach openPage.